The confirmation-page tests each build their own copy of the wireless profile that the summary shows. There are two near-identical local helpers that have already drifted apart: different SSIDs, different WEP key values, and one doesn't set the IP address at all. I want a single shared test profile with every field the summary shows set, so both suites exercise the same data and stay in step.

Right now the offline confirmation test has its own setProfile(mode, wlMethod, security). It sets DeviceMode, WlMethod and a NewIP of 192.168.1.2/255.255.255.0, and fills NewProfile with "Home & Garden". It never sets WL_WEPKEY_INDEX, so the index stays at its zero-initialised value. The network test has a separate setProfile(mode, security) that hard-codes WlMethod to 1, leaves NewIP alone, and uses "Garden & Pond" with a different WEP key, key length and auth mode. I'll move one version into the shared test support header as an inline SetTestProfile, keeping the three-argument signature and the fuller field set from the offline version. I'll add WL_WEPKEY_INDEX = 1 so the key index is set too. The header now needs app/globalvar.h for g_Var. It probably also relies on <cstring> for strcpy, which I should check.

Both suites then switch to the shared helper. The network test passes wlMethod 1 explicitly. Its expectations for the SSID and read-back change to "Home & Garden". Its WEP key and auth expectations also have to follow the shared values, now auth 2 and the 26-character key. Tests should still check that the written station and wireless state match what the summary displays.